When the program runs with no HOME set and under an account the user database does not know, there is no folder to keep its files in. Saving and loading should then fail the ordinary way: saving reports "cancelled!", loading reports "can't open file!", no file dialog is opened, and the piece being edited is untouched. The program should never fall back to a shared location.

The existing folder tests cover the case where HOME is missing or empty: dorvanefolder() then falls back to the account's own home from getpwuid, never to a shared folder. What nothing pins down yet is the case where that fallback is also missing. There, dorvanefolder() comes back empty, and save_Click and load_Click have to cope with that. I still need to check both paths. The save should end with the "cancelled!" warning and the load with "can't open file!". Neither should ask the platform for a save or open dialog, and the current piece must stay as it was.

A test needs a process with no HOME and a uid unknown to the user database. That means calling setuid to an unused id such as 4242424, which only root can do, so the test skips otherwise. Changing identity is permanent for the process, so I do it in a forked child and report back through the exit status, since gtest assertions in the child would not reach the parent. The child exits with 2 if it cannot set up the situation: setuid fails, getpwuid still finds the account, or dorvanefolder() is non-empty. It exits with 1 for a wrong outcome. The child enters a step, then sets chosenfile to a /tmp path so that a dialog, if one were wrongly shown, would succeed. It then checks the two captions, that savesasked and opensasked are empty, and that stepcount[0] is still 1. The parent waits with waitpid, which needs sys/wait.h.